The shared test doubles for the operations window cannot reach several paths that need coverage. The scripted transporter always refuses the flash calls and leaves no record of them. It can only read the main window's status control, so another dialog's status text cannot be checked. Clicks can only arrive as button clicks. A message box cannot let anything reach the window while it is up. Tests should be able to drive firmware-update failures, check what a dialog shows during each call, send combo-box selection changes, and close or re-port the window while a question is open.

Today `ScriptedDevice` stubs `BeginFlash` and `SendFlashData` to return false without going through `Note`. A firmware-update test using the scripted device can never reach the data-sending stage and cannot see which flash calls were made. I want both routed through `Note`, with the size or length in the recorded call text, and two result flags beside the existing ones, defaulting to true. Then a test can refuse the begin step or the data step on its own and list the calls that came before the failure. The "Sense = 41" error text then comes from `SetError`, as it does for the other calls.

`Note` reads status text from a hard-coded `IDC_STATUS` on the window given to the constructor. The calibrate dialog puts its status in `IDC_CAL_STATUS`, and its window only exists after the device has been passed to it. So the control id has to be stored as a member, with a constructor argument defaulting to `IDC_STATUS` so current callers keep working. I also need a setter that points the device at another window and control afterwards. A setter is better than a second constructor here, because the dialog needs the device before its handle exists. The calibrate test can then check what is shown while loading and while printing, at the fourth and fifth recorded calls.

`OpsWindow::Click` always sends `BN_CLICKED`. A port change is a `CBN_SELCHANGE` on `IDC_PORT`, so `Click` should take the notification code as an optional argument that defaults to `BN_CLICKED`. Existing button tests then need no edits.

The harder case is what happens while a modal question is open. A real message box runs its own loop, so `WM_CLOSE` or a port selection can be dispatched to the window before `Show` returns. `AnsweredBoxes` returns at once, so that re-entry can never happen in a test. I want an optional callback that `Show` runs once, after it picks the answer and before it returns. Swapping the callback out before calling it matters. The callback may cause the window to call `Show` again, for example to report a port error, and it must not run a second time or call a function object that is being changed underneath it. The empty-queue case should still give `IDCANCEL`, and the text should still be recorded first, as it is now.

These are helpers only. The tests that use them should pin down the following: each firmware failure's status text, plus the exact call list up to the refusal. For the blank-name question, closing the window lets the answer still be carried out and the window then goes away. A port change while the question is up drops the device before any further call and leaves the window not busy. The product code behind those behaviours probably needs its own changes, which I still have to check.